Several places outside the network code (the file bridge's getImageInfo, the H5 video image view, and the now-playing cover art) include the image fetcher's header and call it directly. The fetcher is also registered alongside the file-info classes instead of with the network classes. These parts should reach the image loader only through its registered Objective-C method, so they no longer depend on its class. If the loader is missing, each caller should behave as it does on a failed load: getImageInfo reports the download error, cover art completes empty, and the video view keeps its image.

Right now TMBCoreImageFetcher registers only the "shared" class method. Its real entry point, loadImage, takes an optional save path and a std::int64_t body limit with a default value. That signature suits direct C++ calls, but it cannot be reached cleanly by selector name. So every caller includes the fetcher's header and calls shared()->loadImage. The file bridge also takes TMBCoreImageFetcher::kDefaultMaxBodyLength from the fetcher, and registerFileInfoClasses registers the fetcher as if it belonged to the file-info bridge.

My plan is to register a second instance method, "loadImage:savePath:delegate:withUserInfo:maxBodyLength:", under a private loadImageByName. It takes plain types: a string save path, where an empty string means save nowhere, and a long body limit. It forwards to loadImage, mapping the empty path to std::nullopt. I won't expose the optional-taking method directly, because an optional has no natural place in a selector-based call. Callers go through runtime::net::loadWebImage from web_image_load.h, which returns false when the loader cannot be reached. Each caller then handles that false: getImageInfo sends its error callback with kDownloadFailed, TGPlayerItemInfo calls completeWaiting(nullptr), and h5VideoSetImageUrl simply leaves the view as it is. Registration moves into a new registerNetClasses. imageBodyLimitOf switches to JTNetRequest::kDefaultMaxBodyLength; I still need to confirm it has the same value the fetcher used. I'm also renaming kMaxRedirects to kMaxImageRedirects so its scope is clearer, and so it is less likely to clash with names pulled in through the networking headers.

The H5CoreImageLoaderDelegateProtocol factory goes away. I need to search for remaining callers first, and for anything that relied on the protocol being registered under "H5CoreImageLoaderDelegate". Otherwise a conformance check somewhere could start failing.

Edge cases to check:
- A caller that passes a present but empty save path would now be treated as "no save". That is probably harmless, but worth confirming in getImageInfo's path handling.
Converting int64 to long is lossless on the 64-bit targets, but should be checked on any narrower platform.
- registerNetClasses has to be called wherever registerFileInfoClasses is called today. Otherwise loadWebImage always fails at runtime.

Tests should pin down:
- Calling the new selector with an empty path saves nothing, and with a non-empty path saves to that path.
- The body limit passed in reaches the fetch.
- With the loader unregistered, getImageInfo issues its error callback and cover-art completions fire with nothing.